Some source lines in the CSV code, and in the tests, fuzzers and tree view, don't match the project's wrapping style. Some overrun the column limit and others are broken where they would fit. Bring them in line so the formatter check stops flagging these files and the reformatting doesn't pollute later diffs. Behaviour must not change.

In the CSV file, two statements are out of step with the formatter. One is the condition in CsvQuote that decides whether a field can be returned unquoted. Its line break doesn't match where the formatter would put it. The other is the zero-byte count in CsvRead, which runs past the column limit on one line. The sibling files have the same kinds of mismatch: some long lines need wrapping, and some short signatures or one-line accessors should be joined. I'm only moving tokens between lines. Operators, casts and operands stay exactly as they are.

That rules out any edge cases. The quoting rules still cover commas, quotes, CR, LF, empty fields and leading or trailing spaces. The UTF-16 detection still counts zeros in the first 200 bytes, and `zeros * 3 >= head` is unchanged. No new test is needed. The existing CSV, CLI and fuzz tests should pass as before, and running the formatter over these files should now produce no changes.